The popup menu tracking code draws its own items and measures label widths through the GDI layer (device contexts, system colours, text drawing). This ties the menu module's windowing and selection logic to the graphics layer, so it cannot be built or exercised without it. The menu code should only track menus: size the popup, follow the hot item, handle keys and mouse, and report the chosen command. It should no longer render anything or query the screen. Whatever draws menus should live outside this module, and menus must still appear and behave as before.

Today the popup window procedure, PopupMenuProc, answers WM_PAINT itself. It calls BeginPaint and hands the DC to PaintItems, which fills the background with COLOR_MENU and draws separators as a COLOR_GRAYTEXT line. The hot selectable row is filled with COLOR_HIGHLIGHT. The label before a tab is drawn left-aligned, the accelerator after the tab right-aligned, and a ">" goes at the right for MF_POPUP items. Track also grabs the screen DC to size the popup. It starts from 120, takes the larger of that and a character-count estimate (size * 7 + 40), then widens further with GetTextExtentPoint32 plus 56 when the DC is available.

Both of those are the only reasons this file includes dc.h, draw.h, sys_colors.h and text.h. Everything else here is state and geometry: ItemTop, Selectable, StateOf, Choose, the key and mouse handling, and the modal loop. That is where the coupling comes from. The menu logic depends on the graphics layer only because painting and measurement happen to sit in the same file.

I want to take painting out of the procedure entirely. WM_PAINT will fall through to the default branch, DefWindowProc, and PaintItems goes away. I could keep PaintItems and put it behind an injectable callback. That would still leave the GDI types in this file's signature, and the goal is for this module not to know about them. So I am dropping it. The sizing loop shrinks to the existing character-count estimate, which already gave a lower bound and needs no DC. ReleaseDC and the null check on the screen DC go with it. The starting width of 120 and the height from ItemTop plus 2 stay as they are, and so does the TPM_RIGHTALIGN / TPM_CENTERALIGN adjustment of x.

There are real consequences I need to check before I'm done. Something must still paint these windows. Either DefWindowProc for this class ends up in a renderer that reads the Menu and the Tracking hot index, or the drawing moves into the graphics layer and registers against this window class. I need to look at where PopupMenuProc's class is registered, and at what DefWindowProc does with WM_PAINT. If nothing validates the update region, the window may be repainted over and over. The removed code also carried the separator geometry (kSeparatorHeight, the 4-pixel insets) and the tab and arrow layout rules. Whoever takes over drawing needs those, and kItemHeight and kSeparatorHeight must stay visible to them.

Sizing edge cases matter too. Without measurement, labels in a proportional font wider than 7 pixels per character, or long accelerators, may get clipped. The old measured path also added 56 rather than 40 for the margins and arrow. I'll accept the estimate for now, but if it is visibly too narrow, the renderer side probably needs a way to report a preferred width. Empty item text still yields the 120 minimum, and separators still contribute their text length, which is normally empty. Depth over 8 and an unknown menu still return 0 before any sizing.

For tests, the module should now compile and link without the GDI headers or library. Track should produce a width that depends only on item text lengths: 120 for short items, and size * 7 + 40 for longer ones. The height should equal ItemTop over all items plus 2. Hot-item movement, Choose and the returned command should behave exactly as before when driven by synthetic key and mouse messages. I would also check that a WM_PAINT sent to the popup no longer touches any drawing calls from this module and is handed to DefWindowProc.